The test and source files are not consistently formatted. Test files do not list their own header first. Adjacent-literal strings are wrapped in different ways from file to file. Initializer tables and trailing comments are aligned by hand in some places and not in others. I want the formatter's output applied uniformly so that formatting-only noise stops appearing in later reviews.

Right now the NodeTemp test includes its headers alphabetically, so "params/NodeTemp.h" comes after NodeEnum and NodeItem. kDegC and kDegF split "\xB0" and "C" across two lines, with the second literal aligned under the first. The ShownInTheChosenUnit case table uses spacing that does not match what the formatter produces. Other files show the same kind of drift: a constructor declaration wrapped at a different width, a TAG constant that probably breaks the k-prefix naming of its neighbours, and trailing comments padded by hand in the MIDI test tables. The behaviour of all this code is fine. The only problem is layout that disagrees with the formatter, plus one constant name.

I'll run the formatter over the whole set instead of fixing files by hand, which keeps the output reproducible. In each test the header under test moves to the top, so a missing include in that header shows up at compile time. The degree strings keep their split into "\xB0" and "C". Written as one literal, "\xB0C" would read the hex escape as 0xB0C and produce a different byte, so only the line breaks around the split should change. Renaming TAG to kTag also requires updating its LOG_I call. No test expectation should change; the existing suites passing unchanged is the check that formatting altered only whitespace.